A solve can only be ended early by another thread setting the stop flag. Callers who want a time limit need a watcher thread just to flip that flag. I want a solve to stop on its own at a given moment and come back incomplete, without noticeably slowing the search.

Right now TSearch::CheckStop publishes nodes_ and throws TCancelled when setup_.Stop is set. That throw is already the one path out of the search for an early end, and the solve then reports itself incomplete. A deadline can use the same path. The search setup gets a steady_clock time_point that defaults to time_point::max(), and TSolver gets a setter that passes it through. I put the check in CheckStop and not in some separate place, because CheckStop is already called regularly from inside the search. Reading steady_clock::now() costs much more than a node near the leaves, so I only read it when a per-search countdown, untilClock_, reaches zero. The countdown then resets to kClockEvery (4096). When the deadline is max() I skip the clock read completely.

The countdown means a deadline that has already passed still lets the search run a few thousand stop checks before it throws. The test can't expect zero nodes. It should check that a solve with a deadline of now() on 24 empties comes back incomplete with Nodes above zero. It should also check that going back to max(), or to a deadline an hour away, lets later solves complete.